A card-sheet window does not remember which cards the user has left out of the print area. The page setup commands need to read and set that selection for each window. It must not carry over into a newly loaded document, because it only makes sense for the cards as currently laid out.

TSandbox currently holds per-window state such as lastTool_ and keyboardActive_, but nothing for the print area. The page setup work needs somewhere to keep which cards are excluded. The simplest form is one character per card, row by row, with "x" meaning the card is left out. I'm adding a std::string member with a const getter and a setter that takes its argument by value and moves it in. That needs <string>, and std::move probably needs <utility> too, which I should check is reachable. The string form is deliberately opaque: page setup owns what the characters mean, and the window only stores it. A vector of flags would tie the window to one encoding.

The selection only matches the current layout, so documentLoaded() clears it next to deselectAll(). Other places that re-lay out the cards probably should clear it as well, and that still needs a look. TForm1 registers installPageSetupCommands with a lookup by document number, so those commands reach this state per window. A test should check three things: the setter and getter round-trip, a new window starts with an empty selection, and loading a document empties a selection that was set before.